The overview loader and the sales query each keep their own private copy of the same read-transaction guard class. That is duplicated logic, and a fix to one copy can miss the other. Both should share one guard from the store layer and behave exactly as they do now.

Right now this file defines TReadSnapshot in its anonymous namespace. It runs "begin" on the connection in its constructor and calls Rollback in its destructor. LoadOverview uses it so that every select sees one snapshot. The sales query file carries an identical copy wrapped around its lines and totals selects. Because the two copies live in separate anonymous namespaces they don't clash, but they are the same code written twice. The store header is where Connection lives, so I'm adding store::ReadSnapshot there with the same begin/rollback behaviour and deleting the local classes. I'm also deleting its copy constructor and copy assignment, since a copied guard would roll back twice.

LoadOverview only changes which type it names. Its scope stays the same, so the rollback still happens when the function returns or throws. I should check for any other callers that use a local guard like this. A test should confirm that a write from a second connection during LoadOverview does not show up in the result.